When the simulated GC is told to hang up, it closes the line and the simulator program exits. Nothing is left to reconnect to, so there is no way to check how the host library recovers: whether it notices the hang-up quickly, frees its lock-out and works again once the instrument is back. I want the simulator to be able to come back after a hang-up on a new line behind the same link, with the instrument's state kept, optionally more than once. I also want it to hang up a set time after a given line, not only when the next line arrives.

Right now the program opens one pseudo-terminal and, when a link is requested, points the link at it by unlinking and then symlinking. It prints the device path, installs the SIGINT and SIGTERM handlers, serves until serve returns, removes the link and exits. The hang-up fault sets hungUp_ in the Instrument and clears its output once the count of received lines goes past hangUpAfterLines. After that, judging by the help text, serving ends and so does the process. A host test can watch the failure, but it cannot watch recovery, because the device and everything it remembered are gone.

I want one Instrument that outlives several PtyServer objects. The serving becomes a loop. Each pass opens a fresh pseudo-terminal, points the link at it and serves. If serving stopped because of a hang-up and a reconnect delay was given, the pass closes the old server first, so the host really sees the hang-up. It then waits out the delay and calls a new Instrument::reconnect, which clears hungUp_, any pending hang-up time and the line count. Keeping the Instrument is the point: after a download is cut, a test must be able to read back the stored method and find the old method or the new one, not a fresh default. One could also reuse one pseudo-terminal across the outage, but then the host would never get a real hang-up, so a new device each time is the honest model.

Moving the link has to be atomic. Unlink followed by symlink leaves a moment with no link, and a host retrying its open would fail for the wrong reason. I make a link named ".new" beside it and rename it over the old one. The device path still goes to standard output only on the first pass, because a starter waits for exactly that line. Later lines are announced on standard error, and only under tracing. The signal handlers now have to be installed before the loop. The pause is done in 10 ms steps that check g_stop, so a stop during the delay ends the program promptly. The loop also stops on g_stop, on a non-zero result, when serving ended without a hang-up, or when no reconnect delay was set (it defaults to -1). The link is still removed at exit.

On the Instrument side, a hang-up count in Faults (default 1) limits how often the fault strikes, and hangUpArmed checks it together with hungUp_ and a non-negative hangUpAfterLines. A delayed variant records a due time when line hangUpAfterLines arrives. That line is still applied, and advance() hangs up once the instrument clock reaches the due time. This covers a hang-up while the host is only waiting, and one after a command took effect. With a delay of 0, the answer to that line is lost. Because reconnect resets linesReceived_, the count starts afresh on each line.

Options: the reconnect delay must be non-negative and the hang-up count positive. The old help for the hang-up option was imprecise. The line closes when line N+1 arrives, and the program exits unless reconnection is on, so the text should say exactly that.

The tests drive the library against the simulator through the link. A shared session helper moves with the link, and a watcher holds its own descriptor on the device to time the hang-up. The cases should pin down four things: the failing call fails within a bound of the hang-up, the failure is logged and broadcast, the lock-out and Busy are clear, and a later poll works on the new line. For a cut download, they should check that the stored method is whole.